Backup, restore and compact can replace good data with bad. A damaged, empty or foreign database copied over the live one or over the backup simply replaces it. The commands still need to mend exactly those situations: a damaged or missing database restored from a good backup, and a damaged backup replaced by a fresh one.

Read-only files should be refused and left untouched. A failure while compacting should name the database file. Compaction must not lose rows that another writer committed while it ran.

I want tests that pin all of this down.

Today the maintenance code copies with one `onlineCopy(from, to, createTarget, error)` helper. It opens both paths and runs SQLite's backup API straight into the target file. Nothing checks the source first. An empty file opens as an empty database, a file with scribbled pages opens as long as its header survives, and a database with someone else's tables opens fine. Any of these gets copied over a good target. The target is also opened in place, so a damaged target can make the copy fail, and it cannot be mended. A failure halfway through leaves the target half-written.

The fix has two parts. First, copy into a `mkstemp` file next to the final path. Then check that copy before renaming it over the destination. The check has to reject all three kinds of damage. An integrity check catches the scribbled case, but the empty file and the foreign database pass that. So the check also compares the tables against the ones our schema creates. I want to take those names from a schema built in memory with `createSchema`, not from a hand-kept list that drifts.

Renaming a checked temporary file is better than keeping the in-place copy and adding a check. A check on the source alone would not stop a failure mid-copy from ruining the target. The current approach also still opens a damaged target, which is why restore over a damaged `data.db` has to work by rename.

Read-only files need their own refusal. `rename` replaces a file whatever its mode, so a 0444 database would otherwise be overwritten silently. A helper along the lines of `isWritableFile` answers the question. A missing file counts as writable, so restore still works when `data.db` is gone. Under root, `access` always says yes, so I look at the mode bits there instead. `writeFileAtomically` in the data folder code should use the same rule and keep the old file's mode. Error texts should start with the path, and compaction of a scribbled database should report `data.db:` without leaving the compact target behind. How compaction actually swaps files still needs a careful look. Its result must not drop a commit that another connection made while it was running.

The tests carry most of the value. One `damage` helper covers three cases. It truncates the file to empty, overwrites the 40960 bytes starting at 16384 with pseudo-random bytes (it asserts the file is over 60000 bytes so the scribble lands inside real pages), or unlinks the file and creates a `notes` table in its place. For each kind of damage, a damaged backup must not restore: the message is "数据库还原失败!", the detail is non-empty, the receivers are unchanged, and `checkDatabaseFile` on the live database returns empty. The same applies the other way round for backup. The mending direction gets its own test: restore over an empty, a scribbled and an unlinked database, then a new backup over a scribbled backup. The read-only test checks that the modes 0444 and 0400 survive the refused operations.

The concurrency test fills `receiver` with 20000 rows and deletes the even ids, so compaction has free pages to reclaim and takes long enough to overlap. A writer thread then opens a fresh connection per insert and counts only the inserts that report one changed row. I wait for five commits before compacting and five after, so the work really interleaves. Afterwards the file must be smaller than before, every counted `sender` row must be present, and `receiver` must still hold 10000 rows. For this I need `<atomic>`, `<thread>` and `<unistd.h>`.